The map and the level disagree about what to call a day. The map's title bar counts days straight through a stage, so it shows something like "Day 10". The level started from it names the same day "Week 2 - Day 3". Players see two names for one day. Both captions should count days through the stage the way the title bar does, so the map and the level always agree.

Today getLevelTxtData2 splits the day at kWeekDays. A day at or below it is week "1", and a later day is week "2" with kWeekDays taken off. It then builds "title\nWeek N - Day M", and getLevelTxtData probably follows the same scheme on one line. TStageTitle::draw uses a different scheme: title, " - ", txtLevel and the raw day number n. The two formats came apart, and that is the whole bug. I'll make the level captions match the title bar and keep the title bar as it is. The title bar is what the player reads while choosing a day. It also needs no week split, which would tie it to kWeekDays. getLevelTxtData2 becomes "title\nDay d". The one-line form becomes "title - Day d", and it still needs a look. I'll also update the interface comment. txtWeek may end up unused and still needs a look.

I want a test that compares the two captions directly, not just against fixed strings. So TStageTitle gets a caption() accessor, and draw() calls it so the drawn text and the tested text can't drift apart. The test fixture has to set title.txtLevel as well. The test should cover day 3 and day 10, on both sides of the old week split. For each day it selects the marker and day, then checks that the title caption equals getLevelTxtData. The fixed strings should now read "Stage 1 - Day 3" and "Stage 2\nDay 8".